Workbooks with formulas filled down and across a sheet (for example a file's shared formulas) parse each copy separately, and each cell keeps its own parsed tree. With many such cells this costs a lot of time and memory. Copies that differ only in where their relative references point should share one parsed form, and each copy must still read from its own cell.

Today a Cell's FormulaData keeps one parsed Expr through parsed() and set_parsed(). That form belongs to that cell's text alone, with absolute coordinates, so a filled copy cannot reuse it. The formula engine will gain a position-relative form (parse_formula_at) in which relative parts are stored as distances from the formula's cell, so one form can serve every copy. For that to be correct, the cache has to know which place it was parsed for. A cell that is copied or moved to another place could otherwise hand a form to code that treats it as placed there, and the meaning would drift silently. I am adding parsed_row and parsed_col next to the shared_ptr and making both parsed() and set_parsed() take (row, col). When the place asked for differs, parsed() returns nullptr, and it does the same after the text changes, so the engine simply parses again.

I keep this state in FormulaData rather than in Cell itself, because the flags after f_ fill the last word. The shared_ptr already allows several cells to share one form. Every caller of parsed and set_parsed still needs a look so that it passes the cell's position. A test should fill relative, mixed, fixed, cross-sheet, whole-row and whole-column formulas. It should then check that all copies return the same pointer from parsed(r, c), and that each copy's value matches its own text evaluated alone.